The packet-stream unit tests check that the simulated frames are well formed, but they stop at layout and lengths. Nothing checks that the IPv4 header checksum or the TCP, UDP and ICMPv6 checksums are correct, and nothing checks that the UDP length field agrees with the payload. A frame with a bad checksum would still pass, even though anything that validates checksums would reject it. The tests should confirm that every generated frame carries correct IP and transport checksums, including the pseudo-header part, and that the file's header comment says so.

Right now the frame loop in the test finds the IP header, works out the IP length from the IPv4 total length or from the IPv6 payload length plus 40, and checks that 14 plus that length equals the intended size less 4. A frame padded up to the 60-byte minimum is also allowed. After that it compares the matcher's header bytes against the start of the whole frame, with the transport checksum bytes zeroed first. The checksums are never checked. Wrong sums from the generator would go unnoticed because the header comparison deliberately masks the transport checksum.

I want a plain reference version of the Internet checksum sum in the test. It should be independent of whatever the sampler does internally. It adds big-endian 16-bit words, with a trailing odd byte counted as the high byte, folds the carries back in, and takes an accumulator so the pseudo-header sum can be passed in first. A correct header or segment then sums to 0xffff with its stored checksum included. That one check covers both the v4 header, over its 20 bytes, and the transport layer.

The pseudo-header applies to TCP, UDP and ICMPv6. It takes the source and destination addresses, which are 8 bytes from offset 12 in IPv4 or 32 bytes from offset 8 in IPv6. To that it adds the protocol number and the transport length. Adding these as plain integers to the folded address sum is fine because the function folds the accumulator again. Any other protocol, such as ICMPv4, starts from zero. The IPv4 header check only runs when the frame is v4. For UDP I also check that the length field at offset 4 matches the transport length, since the pseudo-header uses that length too.

Padded 60-byte frames are a subtle case. The transport length comes from the IP length, not the frame size, so the padding is left out of the sum. That is correct. The `l4` offset is already computed further down for the header comparison. I will move it up so both checks share it instead of declaring it twice. The file's top comment should also mention checksums.